A passcode lock today can end up in states the user cannot get out of, or cannot trust. Digits typed on a non-Latin keyboard are stored exactly as typed. The same passcode entered in another script, such as full-width or Arabic-Indic digits, is then rejected at the lock screen. A hand-edited or damaged settings file can hold a "lock" that no typed entry could ever open. When the settings file cannot be written, the pane still shows the lock as on.

What is wanted:
- Any script's digits count as the same passcode.
- Only a genuine four-digit code locks.
- A failed save is reported to the user.
- The lock is shown as it was actually stored.

Right now the storage treats any non-empty stored passcode with the locked flag as a lock. One guarantee pinned by the existing tests is that an empty passcode is no lock. So a value like "abcd", "123", "12a4", or one with a stray space reads as locked. The lock screen only accepts four single digits, which means nothing the user can type would ever match. That leaves the user locked out by a file they may never have touched knowingly. I want the storage to count a lock only when the stored value is exactly four characters that are all decimal digits. Anything else reads as unlocked, and validation refuses every entry against it.

The script question is related. The view already accepts digits of any script through `isSingleDigit`, but the pane currently stores the string as typed and compares it as typed. A user who set "1334" on one keyboard layout and later types it on another gets "Wrong passcode". The fix is to fold every decimal digit to its ASCII value, both before storing and before comparing. Then the settings file only ever holds ASCII, and "1234" matches whether it is typed in ASCII, Persian, Arabic-Indic, full-width, Devanagari, or mathematical digits outside the Basic Multilingual Plane. I'll expose the folding as a static helper on `PasscodeStorage` (`foldDigits`) so the view and the storage share one rule. It should leave non-digits alone, so "a", "-" and superscripts pass through unchanged.

Edge cases need care. Superscripts are numbers but not decimal digits, and no keypad produces them, so a stored superscript code must not count as a lock. Typed superscripts must not match "1234" either. Characters beyond the BMP are surrogate pairs, so the fold has to walk code points, not UTF-16 units. Otherwise four mathematical digits would look like eight characters. Files written by an earlier version may hold four Arabic-Indic digits. These must still count as a lock and be opened by ASCII "1234", so validation folds the stored value as well as the typed one. Length checks must count folded code points, so "12345" and three Arabic-Indic digits are rejected.

Write failures are the third part. `UserDefaults::synchronize` now reports a failure through the alert path with `FileWriteUnknownError`, and the message names the file path. It also takes the unsaved change back, so reads reflect what the next launch would find. `setPasscode` and `setIsPasscodeLocked` should return whether the write actually landed. After a failure, `isPasscodeLocked` and `passcode` should reflect the stored state, which means unlocked with a null passcode. The pane then needs to show the lock as on only when it was stored. That check probably means reading the storage result after confirming rather than assuming success; it still needs a look.

To fail a write reliably even when tests run as root, I point the settings file inside a path where a plain file stands in for the folder. Permission bits don't bind root, but a file in place of a directory fails for everyone.

The tests should pin down a table of stored values against whether each locks. For each non-lock, no typed entry opens it. The table should include the earlier Arabic-Indic file as a lock, and that file should then be opened by ASCII "1234". Setting a Persian passcode should write "1234" to the file, and a fresh instance should accept every listed script while rejecting near misses. The fold itself should be checked on a mixed string. The failing-write case should cover two returned falses, an unlocked state with a null passcode, exactly two reported errors with the first carrying the code and file path, and a cleared alert list afterwards.